The hi-hat voice spends a lot of per-sample work producing six clean square tones. Most of that care is wasted: the sound is band-passed and mixed with noise, so only the upper, noise-like partials remain. Hats should render more cheaply, with no audible difference in the metallic colour or level.

In renderHat, six Oscillator objects each produce a square wave per sample at kMetal[i] * scale. Their outputs are summed, scaled by 1/6 and p.tone, and mixed with noise. The mix then runs through a band-pass at p.cutoff and a high-pass. The oscillator probably band-limits its squares, and paying for that six times per sample is the cost I want to remove. Aliasing only matters where it is audible. After bp and hp, only the upper partials survive, and there the folded-back components blend into the noise already in the mix. Keeping the Oscillator and only thinning its anti-aliasing would still pay for the object's general path, so I use six bare phase accumulators instead: a double array starting at zero, stepped by kMetal[i] * scale, wrapped by one subtraction, giving +1 below half a cycle and −1 above.

This assumes kMetal[i] * scale is already a per-sample phase increment, as the oscillator call would need. I should confirm that against Oscillator::next. The single wrap is only correct while the step stays below 1. A check should compare hat peak and spectrum before and after at a few cutoffs and tone values.